A SingleInstance that has accepted a handed-over line posts it to the main run loop. If the instance is destroyed before the loop runs, the handler still fires, and it may touch state its owner freed along with the instance. Once the instance is gone, such a queued line should be dropped quietly.

Right now handleConnection posts a lambda to RunLoop::main().async that captures a copy of onLine_ and the line. It calls the handler whenever the loop gets to it. Destroying the SingleInstance stops the listener thread, but it cannot take back a closure that is already queued. The copied handler lives on inside that closure, and it may refer to objects the owner tears down at the same moment. Capturing `this` and checking a flag would not work, because that would read freed memory. So I give the object a shared_ptr<int> member, alive_. The lambda captures a weak_ptr to it and calls the handler only if that weak_ptr has not expired. The int itself carries no meaning; only the ownership matters.

The reply "ok" is still sent after posting, so the sender still sees kDelivered even when the line ends up dropped. The header comment on listen should say this. A test should deliver a line, destroy the running instance before the loop spins, and then expect nothing to have been delivered.